When a bracket has moving things in it, the whole-pixel translation search can be pulled off by them, so the exposures end up misplaced even though ghost removal later finds and masks the moving regions. The 8-bit merge path is getting a fix for this; the 16-bit (deep) merge should behave the same way. Once ghosts are found during a translation-aligned merge, the placement should reflect only the still parts of the scene, and the result should be merged and de-ghosted with that placement. Still brackets must keep exactly the offsets they get today.

Today the deep merge places the bracket once through placeBracket, holds a const reference to placement.offsets, combines the exposures by fusion, by combineResampled16Cpu or by combineExposures16Cpu, and then runs removeGhostsDeep. That call fills a DeghostOutcome with a motion mask and a region count. The mask is reported, but nothing feeds it back into alignment. So when a moving object dominates the bitmaps used in the translation search, the offsets stay wrong and the whole frame is combined misaligned, with only the moving regions patched up afterwards.

My fix is to search the translations again with the moving regions left out, which means calling offsetsAroundMotion with the word images, the current offsets and ghosts.motionMask. If the offsets it returns differ from the current ones, I re-merge and run ghost removal again. For that I need placement to be mutable and the combine step to be callable twice. I'll wrap the three combine branches in a lambda that returns false only when fusion runs out of memory, and use it for the first merge and for the retry. That way the two paths can't drift apart. Adjusting only the masked regions after the fact wouldn't work, because the misplacement affects every pixel. Iterating until the offsets settle is tempting, but one re-search matches what the 8-bit path does, and it keeps the cost bounded.

Edge cases: I only retry when alignImages is on, the placement is not resampled (a homography or other resampled model can't be corrected by whole-pixel offsets), and ghosts.regions is greater than 0. When the offsets don't change, nothing changes, so still brackets keep their placement. When they do change, the report has to stay consistent. I update its offsets and rebuild its transforms from placement.transform(k) for each exposure, and I reset ghosts before the second removeGhostsDeep so the reported mask, region count and fraction describe the final result. An out-of-memory failure from either the re-merge or the second removal returns false with outOfMemoryMessage, the same as the first pass. The reference index and the fused flag are reused, so I'll compute fused once.

Tests should check two things. In a pasted-objects bracket, if the reported offsets move away from the first placement, the model must be Translation and the new offsets must equal the still scene's offsets. Pixels away from the objects should then match a plain merge of the still background at those offsets. For still brackets, the offsets reported with ghost removal must be identical to the offsets reported without it.